The benchmark that compares the table engine with SQLite gives an incomplete and noisy picture. By default it writes its tables to the system's temporary folder, which is often a memory file system, and that hides the cost of system calls and the page cache. Each read is timed only once, so a busy machine skews the figures. Only a three-field walk and single-field searches are measured; a walk over every field and a search on two fields are missing. I want the tables on the local disk by default, with a warning when the folder turns out to be in memory. Reads should be timed fairly, those two cases should be measured and checked against SQLite, and a closing summary should show the worst read ratio and the worst write ratio at each size.

Today `main` puts the tables in `argv[1]` if one is given, and otherwise in `std::filesystem::temp_directory_path()`. On many Linux machines that folder is tmpfs. The engine works through a mapped file and asks the file system for the file's length. Both costs nearly vanish on tmpfs, so the ratios look better than they would on a real disk. I want the default folder to be the program's own folder, found with `canonical("/proc/self/exe").parent_path()`, which is usually a build folder on the local disk. I still want to honour an explicit folder. So instead of refusing tmpfs, I check with `statfs` whether `f_type` is `TMPFS_MAGIC` or `RAMFS_MAGIC`, and say so in each size header. The run goes ahead, but the reader knows.

The timings come from a single `Millis` per operation. Reads leave the tables unchanged, so I can repeat them and keep the best of three runs, which takes out scheduler noise. Writes such as append, flag-and-compact and sort change the state, so rerunning them would measure something else. They keep a single `Millis`. That split also gives me a way to group operations: each `Row` gets a `Kind` of Read or Write. The summary then keeps, for each size, the row with the highest engine/sqlite ratio of each kind.

For coverage, I make `Walk` take the list of fields on both sides. The SQLite side builds the SELECT list from that list and mixes all `n` columns instead of a fixed three. The engine loops over the given fields. With this, one loop can time the three-field walk from `kRead` and the every-field walk over all 13 columns. The checks after compact and sort should also walk every field, so that any field corrupted by moving records shows up, not just three of them.

For the two-field search I add `MultiFind`. On the engine side it calls `ClearSearchFields`, then `AddSearchFields` on `cod_uf` and on `nom_razao_social`, then `MultiSearch(0)`. On the SQLite side it uses the same two conditions with `COLLATE NOCASE`, `ORDER BY rowid LIMIT 1`, and returns rowid minus 1 so the numbers match the engine's record numbers. For this search to hit exactly the last record, `MakeRows` has to set the last row's UF to "SP". I search with lowercase "sp" and the lowercase name, so the case-insensitive matching is exercised too. The result must match on both sides and must equal n−1, because a search that finds the same wrong row on both sides would otherwise pass.

One edge case is in the summary. It keeps pointers to rows, so the vectors those pointers point into must stay alive until the end. I keep each size's `Run` result in a `results` vector of pairs and point into `results.back().second` right after the `emplace_back`. But a later `emplace_back` may reallocate the outer vector. That moves the pair, and with it the inner vector. Moving a `std::vector` keeps its heap buffer in practice, so the pointers stay valid. The lookup `worst[n][r.kind]` default-constructs a null pointer the first time, and the comparison then takes the first row.

I also add a single constant for the last record's name, so the search string is not repeated in the last-record check and the multiple search. The header comment has to describe the best-of-three rule, the worst-ratio summary and the choice of folder. A test here is really the benchmark's own checks. Walk hashes must match for both field sets, and MultiFind must return n−1 on both sides at 10k and at 100k records.